The allocation-failure sweep is being widened to fail the list blocks that the library's own inlined list code asks Qt for. It should no longer spare them. In SpritePolygons, some reads of a possibly shared QList still go through non-const accessors, which can detach the list and copy it just to read it. Under an injected allocation failure, that copy crashes inside the library. Read-only paths should not allocate.

In closeGaps and normalize I take the size from mPolygons.first(), and mPolygons is a non-const member. Calling first() on it probably detaches the list when its data is shared, so a read becomes a copy. In optimizeEach I loop directly over polygon.holes(). If that returns a list by value, the range-for binds a temporary. A non-const begin/end on that temporary can also detach it. With the sweep now failing library list allocations, these hidden copies become crashes that belong to us. constFirst() never detaches, so it is the natural fix. For the holes, I keep a named const QList<QPolygon> copy and iterate that. This matches how the rest of the codebase avoids detaching range-for loops, and it keeps the holes alive for the whole loop.

Results do not change: the same size is read and the same holes are optimized. A test should run the allocation sweep over packing with polygon shapes, gap closing and optimizing, and expect no crash.